Programming a sparse firmware image sends every 8-byte block over the serial link, including blocks that are entirely 0xFF. Writing those blocks changes nothing in flash, because programming can only clear bits, so the time they take on a slow link is wasted. I want an opt-in way, for Program and Auto (and from the CLI as `--skip-blank`), to leave such blocks out. The address walk has to stay correct, the reply checks have to stay correct, and the flash must end up matching the image. Verify should still read everything. It stays off by default.

Today writeBlocks walks every full 8-byte block from span.start. For each one it checks for cancellation, selects the address through walk.select, and writes through writeOne. Loop index zero is treated specially: its select expects AnyFrame and its write expects the exact WriteAck echo, and after it replyEvent is reset. Later blocks pass nullopt. After each block the loop sets ctx.expectedReply to AnyFrameNoClear. A partial tail then gets one more select and write, with the select kind taken from the TailSelect argument and the write unchecked.

To skip blank blocks I test each block against the image with imageBlock when ctx.skipBlankBlocks is set, and only send it if it is not all 0xFF. The catch is that "first" can no longer mean index zero. If the leading blocks are blank, the first frame actually sent still has to get the exact-echo check and the replyEvent reset. Otherwise a block would be checked against a reply state set up for a later block. So I track a sentAny flag and derive first from it. I also move the expectedReply assignment inside the sending branch, so it only changes once something has really gone out. The byte count and progress.afterBlock still advance for skipped blocks, so progress reaches the end as before. Letting walk.select decide on set-address frames by itself is probably fine, because it is given the real address each time. I still need to check that it tracks the last high byte it sent rather than assuming consecutive addresses.

The tail needs the same treatment. If it is all 0xFF, imageBlock presumably pads with 0xFF past the image end, so I return early. That skips the tail's status.addBytes, so the reported total falls short by the tail length in that case. I'll check whether anything reads that total. If the tail is the only block sent, it must be checked like a first block: AnyFrame on select and WriteAck on the write, whatever the TailSelect value. When skipping is off, or something was already sent, the tail behaves exactly as it does now. An all-blank image sends no write frames at all, and that has to count as success.

Other pieces have to change too. IspContext gains skipBlankBlocks, defaulting to false. CliOptions gains a flag, parsed from `--skip-blank`, and the port session copies it into the context.

Tests should take a sparse image, run Program with skipping on, and compare the exact frame stream to a model that drops blank blocks and emits set-address frames only for the blocks actually sent. They should also check that flash holds the image. The cases worth pinning are gaps across page boundaries, an image whose only code is in the tail, and an all-blank image. The CLI parsing test should assert the new option is read.